The formula for a point along a string, taken from an object's Ax and Az angles, is written out by hand in several places: sphere positions, string and centre drawing, and the distance reports. Each copy has to stay in step with the others. If one drifts, balls, strings and reported distances stop agreeing. We want one shared definition of that geometry that every caller uses, with no change in behaviour.

Right now compute_positions works out sin and cos of Ax and Az locally. It uses them twice: to rotate a composite's sphere offsets, and to place each sphere's centre at L along the string from (x0, y0, z0), with x gaining L·sin Az·cos Ax, y gaining L·sin Az·sin Ax, and z losing L·cos Az. The drawing code repeats the same expression for the string end at L minus the radius and for a composite's centre. The distance report repeats it again in object_point and also keeps its own local Point struct. Nothing is wrong numerically today, but there are five copies of one formula and only convention holds them together.

I'll put a small Point3 and a StringDirection type next to Object. The constructor caches the four trig values, and at(x0, y0, z0, d) returns the point at distance d. That form fits every caller: the drawing code needs L and L−r from the same direction, and compute_positions still needs the raw sin/cos for the Rodrigues-style offset rotation, which reads the cached members. The distance report drops its own Point and uses Point3. Since at() is the same expression as the inline code it replaces, results should not change. A test should check that sphere centres for a simple ball and a rotated composite, and the reported distances, are the same as before, including at Az = 0, where the string hangs straight down.